Starting the per-frame hit test costs too much even when the screen is nearly empty. Each frame the shot grid is wiped cell by cell, every enemy's contact list is reset, and a hit box is built for every shot slot, including unused ones. So the cost follows the table sizes, not the number of live shots, enemies and contacts. This setup should cost roughly in proportion to what is actually in play. The hit results must stay exactly the same: the same shots found in the grid, and the same piercing contact records found and reused.

Today `beginShotBoxes` calls `indexContacts` and then `shotGrid.clear()`. It then runs `boxOf(j)` for every shot slot and places only the boxes marked used. `BoxGrid::clear` zeroes every word of every one of its `ROWS * COLS` cells and resets every `placed_` span to the `{0, -1, 0, -1}` sentinel. `indexContacts` empties all `ENEMY_COUNT` entries of `contactsOfEnemy` before scanning the contact table. Nearly all of this work touches data that is already empty.

The fix is to track what is live and undo only that. In the grid, a `placedSet_` bit set records the entries that are placed. `clear` then walks that set and calls `remove` on each entry, which unmarks only the cells that entry touched. `remove` checks the set instead of the span sentinel, so the sentinel and the constructor's `clear()` call go away; the zero member initializers are enough to start with. Clearing by removal costs more per entry than a bulk wipe, but typical counts are small, so it wins. For contacts, an `enemiesWithContacts` set names the enemies whose lists may be non-empty, and `indexContacts` resets only those. It must be a superset and never miss an enemy, so `piercingContactAllows` adds to it whenever it files a new record. Extra stale members only cost a no-op reset.

In the shot loop I skip `boxOf` for slots where `shots[j].used` is false and just mark the box unused. This assumes `boxOf` would have produced `used == false` for exactly those slots, which I should confirm. Because shot, enemy and contact indices all go into structures sized `BROAD_PHASE_ENTRIES`, a `static_assert` pins those three counts to fit.

Tests should check the following. After a frame with placed shots and a `clear`, a query finds nothing. Re-placing an index moves it rather than duplicating it. A shot that becomes unused is no longer found. An enemy that had contacts in one frame and none in the next has an empty list after reindexing. A newly filed piercing contact is found and its enemy's list is cleared on the next index.